The delegate tests' fake editor carries a snapshot count that no test reads. It is leftover state in a fixture that is otherwise being trimmed. I want the fake to hold only what the tests check (creation, destruction, showing, saving) so the fixture stays easy to follow.

Right now `FakeEditor` has an explicit constructor that takes a `size_t` and stores it in `snapshotCount`. The `Delegate` fixture's factory lambda, passed to `AppDelegate`, forwards `s.size()` from the `std::vector<ScreenSnapshot>` it receives. Nothing in these tests seems to check that count. What they do check is the static `created`/`destroyed` counters, `shown`, `saving` and the overlay widget. I still need to search the other test files that use this fixture to confirm nothing reads the field. The compiler will catch any read I miss once the field is gone.

I am removing the field and replacing the constructor with a default one that only increments `created`. The factory lambda keeps its parameter but leaves it unnamed, so the `AppDelegate` factory signature does not change. I am choosing this over keeping an unused count "just in case": an unchecked value suggests a guarantee the tests never make. If the number of snapshots handed to the editor ever matters, a test should assert it directly. Existing expectations on `created`, `destroyed` and `shown` should pass unchanged.